The salvo list shows files like "night.pre" as salvo "night". Firing such a salvo fails with "File Format Error!", and saving it makes a second "night.PRE". Salvos saved by hand under names longer than the naming rule allows appear in the list but are refused. Any listed salvo should load, fire, save over and delete as its own file. Firing should also be able to report routes the link could not carry.

Today salvoPath always builds folder + "/" + name + ".PRE". The listing accepts any case of the extension, so on a case-sensitive file system a listed "night.pre" maps to a path that does not exist. LoadPresetFile then fails, and saving creates a sibling file. I'll keep the upper-case path when that file exists. Otherwise I'll scan the folder for a file whose completeBaseName equals the name and whose suffix is "PRE" ignoring case, and fall back to ".PRE" only for a new salvo. Reusing the listing's own rule keeps the two in step. Delete goes through salvoPath too, so it should probably follow once the path resolves.

For long names, I'll add isUsableSalvoName. It accepts a valid name, or a non-empty name that listSalvoNames already reports for the folder. A listed name is a real file of the folder, so it cannot point elsewhere, and new names still follow isValidSalvoName. DoPresetSave and FireSalvo switch to it.

Separately, TakeToDestination now takes an optional problem string. TakeSalvoRows and FireSalvo pass one through, defaulting to nullptr so existing callers don't change.

Tests should pin these down: a folder holding only "night.pre" lists "night", and salvoPath returns that file, or ".PRE" for a new name. Fire sends one take. Overwrite leaves exactly one file with the new contents. Delete shows no dialog and empties the folder. A long existing name is usable, a long new one and an empty one are not.